Spiralis.scr currently only parses its command line, writes a debug trace naming the run mode, and exits. Whatever mode it is started in, it never actually does that mode. Starting it should create the saver's main module, load its settings, and run the requested mode until it finishes.

Right now WinMain calls ParseCommandLine into the globals gScrMode and gScrHWnd, logs the mode name through ScrDebugMsg, calls ScrDebugTerminate, and returns 0. No mode ever runs. The parsing and the dispatch belong in the main module's control component, a TScrControl bound by name when the module's resource is read. So the entry point should register the saver's classes and hand the main module to ScrRunApplication. It should not keep the parsing in WinMain and branch there itself. That would duplicate what the control does from the message loop, and the settings object would have nothing to read.

RegisterSaverClasses has to run first. It registers the framework classes, installs the value types and registers TMainForm, so that reading the resource can resolve every field. The debug setup also moves. A spiralis.log file in the current folder turns on the full trace in AfterConstruction, and only when ScrControl was bound. A test should check three things: each mode starts from the command line, the return value comes from the application run, and the log file switches tracing on.